Changing a sound's playback frequency while it is playing makes the pitch jump at once, which can click or sound abrupt. Mid-play rate changes should instead glide smoothly to the new speed over a few milliseconds, the way volume changes already do, and the documentation should say so.

The frequency setter documented here (which takes a frequency and a soundHandle) already works while the sound plays: twice the sound's own rate plays it an octave higher in half the time, 0 means the sound's own rate, and the accepted range is 100 to 100000 Hz. Every buffer of the handle takes the new frequency. As I understand it, though, the rate takes effect at once. A step change in resampling speed is audible, while volume changes already ramp over a few milliseconds. So the fix is to ramp the playback speed in the mixer the same way, from the current step to the target step, and to state that in this comment.

Changing only the comment would be wrong. The mixing code that advances the sample position probably needs a current rate and a target rate per buffer, moving one toward the other over the same short window the volume ramp uses. Edge cases: a new rate set during a ramp should start from wherever the ramp has got to. A buffer that is not playing should take the rate at once. The handle-not-valid and out-of-range return paths stay as they are. A test should check that mixed output in the first milliseconds after a change runs at an intermediate speed, and that after the ramp it matches the target rate exactly.